After a session with a very large tool result is opened, say one of 20 MB, the core process keeps roughly 30 MiB more resident memory than it held before, even though those buffers have been freed. Large buffers that are freed should give their memory back to the system so the process does not keep growing.

Opening a stored session allocates buffers of a megabyte or more: the file's bytes, the page built from them, and the pieces of a long text. glibc adjusts its mmap threshold on its own. When a mapped buffer is freed, the threshold rises to that buffer's size, up to 32 MiB. After that, buffers of a similar size come from the arenas, and their pages stay with the process after free. The fix is to set M_MMAP_THRESHOLD to 1 MiB with mallopt at the top of main, before run() starts any threads.

Setting the threshold explicitly also turns off glibc's dynamic adjustment, so every buffer of 1 MiB or more is mapped for itself and unmapped when it is freed. That costs one mmap/munmap pair per large buffer, which is small next to the parsing work. I could call malloc_trim after each session read instead, but it would have to go into every command path. I need malloc.h for this. A test can check that resident memory falls back after a large session is opened and closed, but that is probably too fragile to keep in the unit suite.